Control panel pages can crash when a handler opens a message box or dialog. The modal loop keeps dispatching messages, and if the device set changes in the meantime, for example a device leaves, the page may be deleted. When the box returns, the handler keeps using that page and refreshes or writes to controls that no longer exist. Pages need a shared way to know they survived the box and to stop if they did not. List columns are also sized against the list's old size after a resize, which is wrong.

Today each page handler calls FormErrorBox::Show or ShowWarning directly and then goes on, usually with RefreshForm. The only page that guards against being deleted is the mixer connection cell. It keeps a shared_ptr<bool> m_alive, clears it in its destructor, and checks it after editor.DoModal. Every other page has the same hazard and no guard, because the modal loop can deliver a device-set change that rebuilds the page tree. The fix belongs in the FormBaseImpl template so every page gets it once. I'll add a WtlLifetime member and a RunModal template that takes an observe watch, runs the callable, and returns whether the watch is still valid. ShowErrorBox and ShowWarningBox wrap the two FormErrorBox calls. I prefer one member owned by the base over copying the shared_ptr<bool> pattern, because the base is destroyed with the page, so no destructor has to remember to clear a flag.

Callers then have to change. FormSampleRate, FormBufferSettings and FormDevices keep an alive flag and skip RefreshForm when it is false. FormDevices::ReportSelection returns bool. FormDevice returns before it touches *flag. The mixer cell drops m_alive and uses RunModal around the editor. The slow driver calls there also get a wait cursor, which is separate from this fix.

The WM_SIZE order also needs fixing. OnFormLayout runs before m_resize.UpdateLayout, so column widths use the old list size. FormChannels works around this by calling OnFormLayout again after the base handler. Swapping the two calls in the base fixes every page, so that override can go. A test should delete a page while a box is open and check that RunModal returns false with no access afterward. It should also check that it returns true when the page survives, and that after a resize the columns match the list's new width.